An alarm that has gone back to normal but is still unacknowledged shows on an overview tile exactly like an active one: the band is filled in the alarm colour. Operators can mistake it for a present danger. Such a returned alarm should read as returned, with only a coloured edge around the band and a plain tile frame, while still flashing until it is acknowledged.

Today a tile's SetAlarm takes text, colour and flashOn. While lit, it fills the band with the colour, whatever state the alarm is in. The annunciator's AlarmLook already tracks the state of the alarm it shows, so the tile can be told whether that alarm is ReturnedUnacknowledged. I'll add a `returned` parameter that defaults to false, so existing callers keep their behaviour. The tile stores it, and AlarmReturned() exposes it. When returned, the band keeps the tile's own face and text and, while flashOn, draws a wide edge in the alarm colour. The frame is left plain. StationAlarms needs to pass look.Returned().

The test extends the existing tile case. It uses a returned red TRIP with flashOn true and checks the following. AlarmReturned() is true. The band interior at x 12 stays white, which is the same pixel an unlit band shows. x 9 on the band row is red, which is the edge. A frame pixel at (2, 100) is not red. Clearing the alarm afterwards still gives "无报警".